Today `qel2_cli provision` only works as a dry run. Given an accepted plan without `--dry-run`, it prints that this build cannot write a plan to the devices and exits with code 1. `--undo` refuses the same way. We need provision to actually configure a fleet of boxes fresh from the factory, print progress per device and a summary, write a report into a run folder and to `--report`, and exit 0 only if every device kept everything. Undo should write a run's saved configurations back. Without this, provisioning a fleet from the command line is impossible.

Today `RunProvision` ignores its plan and options. It prints an error saying the build cannot write a plan to the devices and returns `ExitLink`. `UndoProvision` does the same for writing saved configurations back. The CLI test file pins that refusal: one case in `FailuresWriteNothing` expects exit 1 and "cannot write a plan to the devices" for an accepted plan without `--dry-run`. So the missing piece is the execution step itself. The planning, refusals and usage errors already work and are tested to send nothing.

The link layer probably already has a run engine. `ProvisionRun` emits `stateChanged` and `finished` and exposes `results()`, `folder()` and `reportError()`. There are also `JobsOf`, `UndoJobs`, `WriteProvisionReport` and `ReportRowsOf`. I would rather drive that from the CLI than reimplement writes and verification there. The GUI presumably uses the same engine, so the CLI and GUI would agree on states, run folders and report format. Both provision and undo reduce to a list of `ProvisionJob`, so one helper, `runJobs`, serves both. It prints "MAC  state" per `stateChanged`, spins a `QEventLoop` until `finished`, and prints "provision: N devices, D done, F failed; run folder …". It also copies the report to `--report` when given. It returns `ExitOk` only when nothing failed and every report was written. If `run.start` fails, it reports the error with "nothing was sent" and returns `ExitLink`.

Undo needs the devices found again, by MAC, through the same search provision uses. Then `UndoJobs` matches saved configurations to answering devices and collects problems, such as a saved device that did not answer. Those problems go to stderr and force `ExitLink`, so a missing device counts as failed. A folder with nothing in before/ gets its own message, "holds no saved configuration in before/; nothing was sent". If nothing answered, it explains the search and sends nothing. The header comment for `UndoProvision` should say this.

In this test file, the refusal case goes from `FailuresWriteNothing` and its comment is adjusted. The remaining cases, the silent device and the usage errors, still must write nothing. I also add a fixture, `CliProvisionFleet`, that uses factory boxes from `SimFleet` all on 127.0.0.2 with a short restart time. The run folders go under the program's own CONFIG/, so the fixture symlinks the built binary into a temporary directory and runs it from there. The template is a station.cnf with net settings and port 1 set to regim 2, port 4001 and rate 115200. The name pattern "Щит-%02n" exercises non-ASCII names and zero padding.

The first test takes twenty boxes. It checks exit 0, the summary line, and the three state lines (записується, перевіряється, готово) for every MAC. Each box should land at 127.0.1.(10+i). There should be exactly one run folder, with a report that starts with a BOM, uses CRLF and ";", and has eight fields per row. The first seven fields are checked: MAC, old and new address, old and new name, state and an empty detail. The `--report` copy must match the run folder's report byte for byte. Undo of that folder must then return every box to 127.0.0.2 and make a second run folder whose rows mirror the first in reverse.

The second test covers failure. A box that drops port1.rate must give exit 1, "4 devices, 3 done, 1 failed", and a row "не зберіг" with "port1.rate: 115200 → 9600" while the others are готово. Undo of a folder with no saved configuration must exit 1 with the before/ message and create no new run folder. Run folders are ordered by modification time, which seems adequate for two runs in sequence, but it is worth watching.